The test that makes each file call fail in turn uses a sample buffer smaller than one read block, now that the reversal reads its input in much larger blocks. Failures in later blocks therefore go untested. The input should span several blocks, so that errors and handle cleanup are checked across block boundaries.

EveryFailingCallIsReportedAndNothingLeaks writes a stereo 16-bit WAV whose sample data is 4 * 50000 bytes, which is 200000 bytes. The reversal now reads its input in blocks of 256 KiB (kReverseBlockBytes). It stages the reversed output behind a partial page and writes whole 4096-byte pages where it can. With 200000 bytes, the whole input fits in a single block, so the per-block loop runs only once. Reads, positioned reads and writes that fail on a second or later block are never injected, and the carry of a partial page from one block to the next is never broken partway.

I am raising the sample data to 4 * 250000 bytes, which is 1,000,000. That gives three full blocks and a partial fourth, so the unaligned tail is covered too. It is still a whole number of 4-byte frames. I could instead shrink the block through ReverseWavFileWithBuffers, as the reference test does. I would rather keep this test on the ordinary entry point, with its pool slot and real block size, so that it matches what hosts call. More blocks probably means more injection points, so the run takes longer. That cost is worth paying. The test should still require that no failing call ends in success and that every handle is closed.